Renewing keys for the current user loops while the provider reports that the container already exists, moving to the next number each time. If the container name does not follow that number (a time-stamped name, for example), every pass hits the same existing container and the loop can run until the iteration counter runs out, which looks like a hang. Callers also cannot learn which container a regeneration named, or whether it made one, so a request that later goes nowhere leaves a stray container with a new key. The search should stop promptly, and callers should get the container.

Today GenerateNewKeysForCurrentUser runs a do/while. Each pass builds the subject and calls the Avest, Tumar or generic internal generator with the current iteration `i`. It repeats while the result is 0x8009000F and `i < 2147483647`. The only thing that changes between passes is `i`, on the assumption that the container name is built from it. Where the name comes from the container-name location and ignores the number, each pass asks for the same name, gets the same refusal, and the loop runs for up to about two billion passes. Nothing in that loop records which name was tried, so it cannot tell that it is spinning.

The lowest layer already knows the name. InternalKeyGen builds `container`, including the reader prefix, and logs it. I will give InternalKeyGen an optional out-structure for the container. It is cleared on entry, filled with the name and the owning wrapper once the name is settled, and marked as made only when the result is 0, the keys are not on disk, and the provider type is not 25. The comment records why type 25 is left out: a container that provider would not release on failure should not be taken back later either. The pointer has to travel down through InternalGenerateNewKeysForCurrentUser, InternalGenerateNewKeysForTumarUser, InternalGenerateNewKeysForAvestUser, GenerateNewKeysAvest and GenerateNewKeys. Defaulting it to null in the declarations keeps other callers compiling. Whether GenerateNewKeysAvest actually fills the structure still needs a look.

With the tried name in hand, the loop keeps a list of names refused with 0x8009000F. If a refused name shows up again, nothing new can come from more passes, so I log it and break. I compare with cx::SameText because container names are case-insensitive to the providers. I considered comparing only with the previous pass. A list also catches names that cycle, and the search is short enough that a vector scan with std::any_of costs nothing. I also considered just lowering the bound on `i`, but that would misstate the limit: `i` can start anywhere. So I add a separate pass count, capped by a named constant of 1000, as a backstop for names that keep changing but never become free. The existing `i` bound stays.

Edge cases need care. If a generator returns before naming anything, the tried name is empty. A second such refusal then matches the first and ends the search, which is the right outcome. The Tumar branch returns after a single pass, so it must copy the tried container out before returning. The other branches copy it out after every pass, which means the caller ends up holding the last attempt's container, with Made set only if that attempt succeeded. The loop works on a local copy rather than the caller's pointer directly, because InternalKeyGen clears its target and the caller's pointer may be null.

The public GenerateNewKeysForCurrentUser gains the same optional parameter. That lets the engine side hand over a guard that deletes a made container when writing the request fails, in the same way GenerateNewSEK does.

Tests should cover several things. A provider stub that refuses a fixed name must make the loop stop on the second pass with 0x8009000F and not spin. Names that change but are always refused must stop after 1000 passes. A success must report the container's name with Made true, while on-disk keys and type 25 must report Made false. Finally, a caller passing no structure must behave exactly as it does now.